Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, lowercasing, and comparing without case. The copies disagree on what counts as a blank. This file treats space, tab, CR and LF as blanks, another file adds form feed, one uses only space and tab, and some use the C library's isspace. The request-parsing and response helpers here should use one shared, consistent set of these routines, so that trimming and case handling behave the same across the codebase.

In this file, the anonymous namespace defines IsBlank, Trim and Lower next to ReplaceAll. Trim strips space, tab, CR and LF from both ends, and Lower folds only A–Z. Three places use them. ParseNumber trims its input before reading the sign, digits and exponent. GetRequestBool trims and lowercases the request value and treats empty, "0" or "false" as false. WriteScript lowercases the response's content type and sets it to "text/html" if it differs. The runtime conversions, the codepage resolver, the ID list parser and the store's message cleanup each keep their own near-identical copies, and these are being moved to the same shared platform header.

My plan is to include "platform/Ascii.h", delete the three local helpers, and call Ascii::TrimBlanks and Ascii::Lower instead. The codepage resolver uses Ascii::TrimOws, which probably trims only space and tab. That implies Ascii::TrimBlanks has its own, probably broader, set of blank characters. I still need to confirm exactly which characters it strips. If it also strips form feed or other characters, ParseNumber and GetRequestBool will accept slightly more padding than before. That is fine as long as it is deliberate. ReplaceAll is only used locally and stays where it is.

Tests should pin down the following. ParseNumber should accept a number with spaces, tabs and newlines around it, and return nothing for text that is only blanks. GetRequestBool should treat " FALSE ", "0" and an empty value as false, and "yes" as true. WriteScript should leave a content type of "TEXT/HTML" alone rather than resetting it.